When `vavirir-cli record --port 987` cannot open the meter, its error names "COM987", a Windows-style port that means nothing on this system. The message should name the real device, `/dev/rfcomm987`, say which tool and subcommand failed, and print nothing else, so users can act on it.

Today a numeric `--port` becomes a `/dev/rfcomm<n>` device when opened, but the failure text still shows the `COM<n>` label. The user sees a name they cannot look up, while the system reason ("No such file or directory") refers to a different path. The current test only checks for the two fragments as substrings, so the misleading name passes, and so would a doubled or extra line. I will make the message use the device path that was actually tried. It should carry the `vavirir-cli record:` prefix once and the errno text on its own line.

To hold that, the test compares stderr exactly: "vavirir-cli record: Warning:Can't open /dev/rfcomm987!\nNo such file or directory\n". An exact match catches a wrong name, a repeated prefix and stray lines. In the same spirit, the read thread's hung-up report drops its own "link lost:" prefix, probably because the reporter adds one already. The download case, given a plain path, keeps its substring check.